When a sort field's type is switched between field and variable in the sort fields card, its name stays as it was. That name may not be a field or variable of the new kind, and the engine refuses such a name. Switching type should give the sort field a valid name of the chosen kind. When no name of that kind is left to sort on, the switch should be refused with an explanation.

Today the type picker in the sort fields card writes the chosen enum straight through, and nothing checks the name against the new kind. So a sort field can end up naming a field as a variable, which the engine rejects. The header already holds helpers for adding a sort field, `next` and `nothingToSortOn`. I'll add two more beside them. `nameForType` keeps the sort field's own name when the report has an item of that kind so named and no other sort field of the kind sorts on it. Otherwise it picks the first free name of the kind, or gives no value when none is free. The sort field is excluded by id from the "taken" check, since it isn't of the new type yet. `nothingOfTypeToSortOn` separates two cases: the report declares nothing of the kind, or everything of the kind is already sorted on.

The picker has to change as well. Its write callback should answer the value that stays, so a refused choice makes the combo box show the old type again. The refusal alert needs a dialog. Tests should pin down that the own name is kept, that the first free name is picked, that nullopt comes back when all are taken or none are declared, and both message texts.